Writing a WAV file is slow: turning float samples into 16-bit values one at a time, through the soft limiter, takes roughly a tenth of the whole pipeline's time. The conversion should be much cheaper for the usual case of quiet samples. The output must stay byte-for-byte identical, and the count of limited samples must stay correct, including for NaN or loud input.

Right now `WAVWriter::write` calls `softLimitToInt16` for every sample. It passes a `limited` flag, bumps `limitedSamples_`, and stores the result with `put16`. The per-sample call and its branching stop the compiler from vectorising the loop. Below `kKnee` the limiter is only a scaling. So I can walk the buffer in stretches of 64 and first check whether every sample in a stretch has `fabs <= kKnee`. A NaN fails that comparison, so it falls to the slow path. If the whole stretch passes, I scale it by 32767 and cast to `int16_t` in one simple loop, then store it in a second loop. Any stretch with a loud sample goes entirely through the old per-sample code. The last stretch may be shorter than 64.

This only holds if the limiter's below-knee path produces exactly `static_cast<int16_t>(x * 32767.0f)`, with the same rounding and no offset. It must also never flag such a sample as limited, and I still need to check both in `softLimitToInt16`. A test should compare the new bytes and `limitedSamples_` against the plain per-sample conversion. It should cover random buffers, values right at and just above `kKnee`, NaN, and lengths that are not a multiple of 64.